The summary panel finds its figure labels (net worth, the monthly and total income and expense, the percentages) by searching its widget tree for an object name on every refresh. A misspelled or missing name only shows up at run time as a null pointer, and the same "bold, right-aligned, starts at 0" label is built the same way in three places. The panel should keep direct hold of the labels it creates and fill them in without searching. Every figure should be made the same way, and what the panel shows or reports for each figure should not change.

Today `SummaryPanel` builds each figure label with `label(QStringLiteral("0"), 0, true)`, sets its object name, and aligns it right. It does this in `addFigure`, again inside the loop in `incomeTable`, and, with size 22 and no explicit alignment, for `LabNetWorth`. When `show` runs, its `set` lambda calls `findChild<QLabel *>` by name for every figure. `LabPercent` and `LabMonthPercent` are looked up the same way, and `figureText` reads text back the same way too. So each refresh walks the panel's child tree many times. The only link between where a label is created and where it is filled is a string that nothing checks until the lookup returns null.

I want one small private helper that creates a figure label: text "0", bold, its object name set, right-aligned. The helper also records the label in a `QHash<QString, QLabel *>` keyed by object name. `addFigure` and the `incomeTable` loop then reduce to calling it, and `show` reads from the hash. I considered keeping a member pointer per figure. The names already carry the meaning, though, `show` is written around them, and there are many month and total pairs. A hash keyed by the existing object names keeps `show` almost unchanged and still removes the tree walk. The other windows are moving the same way: `MaintenanceWindow` gets a control map and a `button()` accessor in place of `findChild`, so this matches.

Net worth is the awkward case. It goes through the helper so that it lands in the hash, but it then needs its font raised to 22 points and its alignment set back to left, because the helper makes it right-aligned. Before, `label(..., 22, true)` did the sizing. I still need to check whether `label()` applies size by setting the font's point size or by some other means, such as a style sheet. That decides whether copying the font and calling `setPointSize(22)` looks the same as before. The label keeps its baseline alignment in the grid.

`figureText` cannot rely on the hash alone. The due lines are rebuilt on each refresh, so they are never registered. For them I keep `findChild` as the fallback by passing it as the default to `m_figures.value`. That default is evaluated eagerly, so the tree search still runs even for hashed names. That costs only time in a read-out path, and I'll note it with a comment rather than add branching. A name that is neither hashed nor found still yields an empty string, as before.

In `show`, a missing key now gives `nullptr` from `value`, and the dereference fails just as a failed `findChild` did, so the behaviour on typos is unchanged. The keys are built from `QLatin1String(name)` and `figure->objectName()`, so they compare equal. The header needs `<QHash>`, the helper's declaration, and the member. The member belongs to the panel, and the labels are its children, so lifetimes match and no cleanup is needed.

A test should pin down a few things. After `show` with known `Figures`, `figureText` returns the grouped text for each amount figure, including `LabNetWorth` and both columns of the income table, and the percentage text for `LabPercent` and `LabMonthPercent`. Negative amounts still get the red style. The net-worth label is left-aligned at 22 points while the others are right-aligned. Due-line labels stay readable through `figureText` after a refresh.